The test suite names are inconsistent across the project. In the particle tests, the suites are called ParticlePool, ParticleSpawn and ParticleUpdate, but the class under test is ParticleSystem. Other test files have the same problem, where a suite's name does not say which unit it belongs to. Filtering the test run by unit therefore misses suites or picks up the wrong ones. I want every particle suite's name to begin with the class it exercises, so that one filter on that prefix selects all of its tests and nothing else. The tests themselves should not change.

The particle test file currently groups its cases under three suite names: ParticlePool, ParticleSpawn and ParticleUpdate. Every case builds a ParticleSystem, either directly through std::make_unique or through the Plume helper, and then checks its pool, its Spawn and Restart behaviour, or its Update stepping. The suites are split by concern, which is fine, but the prefix "Particle" names the record type rather than the system. So a filter like ParticleSystem* matches nothing, and Particle* could also catch unrelated suites that happen to begin with that word.

The same mismatch exists elsewhere and is being tidied alongside. Mat3Rotation and AngleFactors sit in what is probably a rotation test file and become RotationMatrix and RotationAngleFactors. KeyMap becomes SdlInputKeyMap, and SplitSeed becomes EdgeSplitSeed. The convention I am applying is that the suite name leads with the unit or fixture it belongs to, followed by the aspect being tested. For this file that means ParticleSystemPool, ParticleSystemSpawn and ParticleSystemUpdate.

I could merge everything into a single ParticleSystem suite. That would lose the pool, spawn and update grouping, which is useful when reading the output. I could also turn the cases into a fixture, since most of them start with Plume(). That would mean rewriting bodies, though, and the point here is a rename that leaves behaviour alone. So I keep plain TEST macros and change only the first argument of each.

Renaming a gtest suite touches nothing in the test bodies. StartsIdleWithDustColour still checks emitting, active and the 96-byte size of Particle. CountIsCappedAtTheCapacity still calls SetCount(15000). The seeded-sequence tests still rely on the draws from seed 1 listed in the comment, and LongestLifeIsThirtySteps still seeds with 8. There are a few things to watch:
- The new names must not collide with any existing suite. A TEST and a TEST_F sharing a suite name is a gtest error, so I need to check that nothing already uses a ParticleSystem-prefixed fixture.
- The namespace block holding SameRecord stays as it is.
- Any CI filter, ctest label or script that selects tests by the old names will need updating. That still needs a look across the build configuration, because a stale filter would silently run zero tests rather than fail.

The other files are being touched at the same time, but for different reasons. The lander and oriented-box tests change their expected normal order. The edge test switches to SeedPart, EdgeOwner and TriNode::kPermanent. The SDL test's namespace becomes win32. None of that affects the particle file. I only need to make sure the whole suite still builds together, since the renames across files are meant to follow one pattern.

For verification, I want the full test binary to list ParticleSystemPool, ParticleSystemSpawn and ParticleSystemUpdate with the same case names and the same count as before. The old ParticlePool, ParticleSpawn and ParticleUpdate names should no longer appear. Running with a filter of ParticleSystem* should pick up exactly these cases, and they should pass unchanged, because nothing they assert has moved.